mkbook's --source should name a regular file. When it names something else, mkbook should not read it as book text. A directory, a FIFO or a device such as /dev/null should be refused straight away. mkbook should exit with status 1 and print the path, then ": is a directory, not a file", ": is a FIFO, not a file" or ": is a device, not a file". A FIFO with no writer must not leave mkbook waiting for one. A source larger than a book source can reasonably be should also be refused, not read without end. This matters because builds and test runs must never hang on a bad path.

Today the source is loaded through `ReadFileBytes(path)`. It takes no limit and, as far as I can tell, only checks whether opening and reading succeed. For a FIFO with no writer, a plain open is likely to block until a writer appears, so mkbook would hang. A character device could hand over as many bytes as it likes. A directory probably fails with some low-level error rather than saying what is wrong. The records folder reader has the same weakness for any ".rec" entry that is not a regular file.

I'd rather fix this in the shared reader than with a `std::filesystem::is_regular_file` check in front of the source option alone. One reader fix covers both the source and the records paths. It also keeps the check next to the open, so the file type is judged on what is actually opened. The plan is for `ReadFileBytes` to take a maximum size that every caller must pass. The source compiler passes its own limit for source size. The reader refuses a directory, a FIFO or a device with the messages above, and it has to do so without an open that can block. The records folder then gets the same refusal and a size cap per record, and its header comment should describe that.

Because the size argument becomes required, every test helper that reads output files needs a limit. I'll give each test file a `kAnySize` of 1 << 30, commented as larger than any file the tests read. The end-to-end `ReadText` and the read of book_blob.bin pass it, and so does the output-writer test.

The FIFO case is the one that could hang, and a hang should show up as a failure rather than a stuck suite. So `RunMkbook` runs the binary under `timeout 60`. If mkbook is still running after a minute, it is stopped and the exit status is no longer 1, so the expectation fails. I'll say so in the helper's comment.

The new test makes a FIFO in a temp folder with `mkfifo`, which needs sys/stat.h. It then runs three cases: the temp folder itself, the FIFO with no writer, and /dev/null. Each case must exit with 1 and leave exactly the path plus the matching message and a newline in the errors file. The errors file is rewritten on each run because the shell redirect truncates it. `SCOPED_TRACE` on the source path keeps a failing case easy to identify. Using the folder itself as the source and the out path inside it is fine, because mkbook should stop before writing anything. Refusing a non-regular ".rec" in the records folder is probably better tested next to the records reader, and I still need to check that such a test exists.